During app shutdown the sync service is told to stop its runs and wait for them, but nothing stops a new account sync from being started right after that wait, just before the database is closed. Background runs are also counted down slightly before their threads have actually finished, so teardown can race with the tail of a run. A sync request that arrives during shutdown should be refused with a recognizable "stopping" error. A request for an account that is already syncing should fail with an error callers can identify, not just match by message. When shutdown returns, no sync work should still be running.

Right now `SyncAccount` calls `BeginRun`, bumps `running_tasks_` and hands the run to the free `RunNamed`, which starts a detached thread. The `Finish` guard calls `EndRun`, decrements the counter and notifies `tasks_done_`. `WaitForRuns` blocks until the counter reaches zero. The destructor and `App::ServiceShutdown` both call `StopAll` and then `WaitForRuns`. That leaves two holes. Nothing refuses a `SyncAccount` that comes after `WaitForRuns` returns, so a run could start against a database that is about to close. And the counter reaches zero inside `Finish`'s destructor, while the detached thread is still in `RunGuarded`'s epilogue, so the service can be destroyed under it.

I'll replace the counter and condition variable with a `TaskGroup` member, declared last so it is joined before anything it uses is destroyed. `RunNamed` on the group returns false once the group is closed. A new `Shutdown` sets `stopping_` under `mu_`, calls `StopAll`, and then closes and joins the group. `BeginRun` checks `stopping_` first and fails with a "stopping" sentinel. One window remains: `BeginRun` passes before `stopping_` is set, but the group closes before `RunNamed` runs. In that case `RunNamed` returns false, and I must undo the bookkeeping with `EndRun` and return the stopping error, or the account would look busy forever. Joining real threads is better than keeping the counter, because a counter can't cover the thread's epilogue. `Shutdown` has to be idempotent so the destructor can call it again after App already has. The busy error keeps its message but gets marked with an in-progress sentinel. `WaitForRuns` becomes `JoinAll` and loses `const`. App switches to `Shutdown`.

Tests should check these things. `SyncAccount` after `Shutdown` fails with the stopping sentinel. A second run for a busy account still carries the old message and is marked in-progress. Calling `Shutdown` twice and then destroying the service does not hang. After `Shutdown` returns, no run is still executing.